UTF-8 validation, code-point encoding and UTF-8/UTF-16 conversion are each written more than once: the charset converter has its own, and the MAPI property-value code has another pair of UTF-16 converters. The copies disagree on invalid input. I want one shared implementation that every component uses, with identical results for a given input, and existing includers of the converter header still compiling.

Right now the charset converter carries its own AppendCodePoint, SequenceLength and DecodeSequence helpers, plus IsValidUtf8 with an eight-bytes-at-a-time ASCII fast path. Separately, prop_value has its own Utf16ToUtf8, Utf8ToUtf16 and Utf16Length. The two Utf8ToUtf16 versions disagree on bad input. The converter header promises that invalid UTF-8 is read as Windows-1252. The prop_value copy starts from U+FFFD for a lead byte it cannot use. I want a single home for these primitives in the common base layer. The converter header then only includes that header, so code reaching IsValidUtf8, AppendUtf8 and the UTF-16 pair through it keeps building. The Windows-1252 helpers and RepairUtf8 stay where they are.

Folding the Windows-1252 fallback into the base layer would drag codepage tables into it. So Utf8ToUtf16 will no longer guess a codepage, and callers that want that reading call RepairUtf8 first. That changes behaviour for any caller that relied on the old fallback, so each Utf8ToUtf16 call site probably needs a look. The WBXML comment should say Skiff runs values through RepairUtf8 and then Utf8ToUtf16. The test should show that "\x80" and the ANSI Müller reach UTF-16 correctly only through RepairUtf8. It should also keep checking that an unpaired surrogate becomes U+FFFD.